The wizard's pictures are loaded by spelling out full resource paths such as ":/artwork/button_back.png" at every place that uses them. Callers should only name the picture they want, with one place deciding where artwork lives and how it loads. A mistyped path today quietly yields an empty picture.

Right now `image` and `imageButton` take a resource string and build a `QPixmap` from it directly, sizing the label or button to the pixmap's natural size. The window does the same for the sidebar and the window icon. The resource prefix and the ".png" extension are repeated at each call. A wrong path gives a null pixmap, so the widget comes out at zero size with no warning. I want a single lookup by name, `artwork(name)` from the controls' artwork header, so the prefix and extension live in one spot. Any check for a missing picture can then go there too, probably.

Both helpers therefore take a `const char *artworkName` instead of a path. Every caller passes a literal, so this reads better than a `QString`. The header comments change to match. The Back, Fore and Fin buttons, the sidebar and the icon switch to plain names. The direct `<QPixmap>` include goes, and I rely on the artwork header for the type. A test should check that each named picture loads non-null and that buttons keep their natural size and positions.